The memory account's ceilings break when two of them are in force on different threads and end in an order other than strict nesting. Each ceiling remembers the limit that was in force when it began and puts that back when it ends. So two loads on two threads that overlap without nesting can leave the first one's limit in force for good, and later work is refused for no reason. Ceilings should be made and ended on any thread in any order. The limit in force should always be the lowest of those in force, and an ending ceiling should take away only its own limit. We also need a ceiling on what the whole process holds in all, not only on growth from the moment a ceiling begins. That way a note's road can be bounded by a total (1 GiB), and what the run holds besides the note comes out of the note's room.

Today a Ceiling records `outer_limit_` from `g_limit` at construction. It stores the lower of that and `now + limit` into `g_limit`, and the destructor stores `outer_limit_` back. That is correct only for strict stack nesting on one thread. Suppose ceiling A (low) is made, then B on another thread captures A's limit as its outer. If A ends first, A restores no-limit, which wrongly drops B's limit too. When B ends, it restores A's limit, which then lingers with no ceiling alive. The header even warns that ceilings nest on one thread at a time. That is the restriction I want to lift.

Fixing the restore order per ceiling cannot work, because a ceiling cannot know what others still need. Instead I'll keep the set of live ceilings in a global, intrusive, doubly linked list (`prev_` and `next_` in each Ceiling) guarded by `g_ceilings_lock`. Entering links the ceiling in and lowers `g_limit` if its `limit_` is smaller. Leaving unlinks it and recomputes the minimum over the remaining list, falling back to `kNoLimit` when the list is empty. A mutex is fine here: ceilings are made per load, not per allocation. The hot path still reads `g_limit` atomically. I'll also take the `refusals_at_start_` snapshot under the lock. The relative constructor still settles the thread's gathered counts and computes `now + limit`, saturating at `kNoLimit`.

For the whole-process ceiling I'll add a tagged constructor taking `WholeProcess` and a total. It uses the total directly as the limit (clamped to `kNoLimit`), so what was already held counts against it. The header gains the tag, `kWholeProcess`, and `kProcessCeilingBytes` (1 GiB). Its comments need rewriting: any number of ceilings in any order, and `reached()` is true if any refusal happened while the ceiling was in force, even one caused by a lower limit. Whoever runs a note's road probably needs to wrap it in the whole-process ceiling. That caller still needs a look.

Edge cases: a negative `g_held` is clamped to zero before the room is computed. A whole-process total below what is already held makes every positive count refused at once, which is intended. The tests should cover two ceilings (16 and 64 MiB), one on its own thread, across all four make/end orders. While both are in force, 8 MiB passes and 32 MiB fails. If the low one ends first, 32 passes and 128 fails. With neither in force, 128 passes. A second test holds 24 MiB under a whole-process ceiling of the prior amount plus 32 MiB, with a 64 MiB load ceiling inside it. Only about 8 MiB should remain: 4 passes, 12 fails, and both report `reached()`.